The headers in this project's Maya-style API layer use mixed layouts. Some methods are written as one-line bodies that pack several statements together. Some open the brace on its own line. Some wrap parameters by hand at a different width. Trailing comments are spaced unevenly. This makes the headers hard to read and creates noisy diffs whenever someone touches them. Every header, including the vector class with its arithmetic operators, should follow one consistent formatting style, so that later edits only show real changes. Behaviour must stay exactly the same.

In MVector, the compound assignment operators (+=, -=, *=, /=) each put three member updates and a return on a single line. The cross-product operator^ and get(double d[3]) open their brace on a separate line, and get also crams three assignments onto one line. The one-line value operators such as operator+, operator-, operator* and the dot product are short single-statement bodies. The related headers show the same mix: MPoint and MFloatPoint get, inline ReturnStatus setters in MDagPath and similar classes, and hand-wrapped signatures.

I am reformatting to one style rather than fixing files by hand one at a time. In that style the opening brace sits on the same line as the signature, there is one statement per line, there is one space before trailing comments and namespace-closing comments, and long parameter lists break at a fixed column. For MVector that means expanding the four compound operators and get into one statement per line and pulling the braces of operator^ and get up. Single-statement inline bodies like operator+ and the dot product stay on one line, since the style keeps those short. I won't touch names, signatures or the arithmetic.

Because this is whitespace and layout only, the only thing to check is that nothing semantic moved: the cross-product component order, the return of *this from each compound operator, and get still returning MStatus::kSuccess. An existing build and test run should pass unchanged. A test worth pinning is that the compound operators mutate in place and return the same object, and that get fills all three components in x, y, z order.